When a crash report runs its helper tool, a termination signal such as Ctrl-C to the process group can reach the forked child before it becomes the tool. The child then runs the parent's handler and waits forever, and the crashed program hangs with it. Signals reaching that child should simply end it.

In run_in_handler the child of the plain fork inherits the parent's signal dispositions. Right after the fork it clears its signal mask with sigprocmask(SIG_SETMASK, none) so that the tool starts clean. That means a SIGTERM sent to the process group after the fork can be delivered in the child before execve. The child still has the crash handler's termination handler installed, so it runs that handler. The handler waits for the report to finish, but the report is the parent's, so the child never returns. The parent waits on the child, and the whole crash hangs.

The fix is to reset each entry of gen_termination_signals to SIG_DFL in the child before the mask is cleared. A disposition that is plain SIG_IGN (no SA_SIGINFO) stays ignored, since the user or parent chose that. Blocking in the child instead would not help: execve keeps the mask, so the tool would start with those signals blocked. The test should send SIGTERM to the process group repeatedly while a crash runs its tool, and check that the crashed process still ends with exit status 1 within a watchdog.